The game screen shows both screens black because the console never hands over any pictures, even though the two 2D engines already draw their lines. I want the real top and bottom pictures to reach the screen at the end of each frame. The console should also stop managing the two engines and the power register by hand. Anything the game asks of the display or either engine that is not drawn yet should be counted and listed in the end-of-run report, so gaps are visible instead of silently ignored.

Today the console holds two DisplayEngine members, engine_a_ and engine_b_, and builds each from an index plus the video memory, palette and OAM. It attaches each to io_ separately. Its own line_start calls begin_frame on both at line 0 and update_windows on every line, and its line_hblank calls draw_line on both. Nothing turns those line buffers into finished screen pictures. GameScreen::frame_pictures returns an empty result with the comment that both screens stay black. POWCNT1 is written at boot with write_plain, so no handler sees it. That register decides which engine goes to which screen and whether each is powered, so any component that composes pictures has to see it.

I plan to put both engines behind one Display object that the console owns. It is built from the same three memories and attaches to io_ once. It takes line_start and line_hblank straight from video_timing_, and gets a frame_end call at the top of vblank_duties, before DMA start mode 1 and the geometry vblank. Console's own line_start and line_hblank go away, in both the source and the header. The boot write becomes io_.write(Display::powcnt1_address, 2, 1), so the display's handler sees the initial power state. Keeping display_engine(index) as a forward to display_.engine(index) leaves existing callers and tests unchanged. A new display() accessor lets GameScreen read picture(0) and picture(1). I prefer this to teaching Console about screen swapping and power bits, because it keeps one owner for the engines. That owner also sees the registers that govern how they are shown.

For the report, end_of_run_lines gains a small lambda. It walks a map from description to count and pushes non-debug lines of the form "not done by <unit>: <what> (<n> times)". I feed it the display's own list and those of engine 0 and engine 1, labelled "the display", "2D engine A" and "2D engine B". Those not_done maps have to exist on Display and DisplayEngine. Their element type has to be std::map<std::string, std::uint64_t>, which means <map> and <string> need to be available here.

Edge cases: the ordering comment about HBlank DMA still holds, because the display's line_hblank runs in the same callback slot as before. frame_end has to run before the frame hook, because the hook reads the finished pictures and may stop the run. Boot writing POWCNT1 through the handler means Display must already be attached, and it is, since wire() runs in the constructor. The engine side also gains a HUD plan in the same work. Sprites get an offset and a right-edge cull (x0 >= width), text layers can move columns, and text_pixels_in probes a column range. Display probably owns or forwards that plan, which still needs a look.

Tests should pin down several things: that a frame's pictures match the engines' lines after line 192, that POWCNT1 routing picks the top and bottom screens correctly, and that unimplemented requests show up in the report with counts. The engine tests cover the HUD plan. Moved text columns leave transparency behind and land dx further on. Lines and layers outside an area stay as they are. A moved sprite appears at its offset and not at its own place. text_pixels_in clips at the screen edge.